The full-report benchmark section, part (d), which covers the detail report of every row, reports the best time of each measurement. For large tables it runs only two rounds instead of three. A minimum across rounds hides variance and flatters whichever path got lucky with caches. This makes the query-versus-last-page and PDF-versus-reference comparisons unreliable. I want every size to run the same number of alternating rounds. The printed times should be the typical value, the median, rather than the best. The header line should say that medians are reported, so the numbers can be trusted and compared across runs.

Right now section (d) of main keeps four running minimums: tConsulta, tUltima, tPdf and tRef. Each starts at 1e18 and is lowered with qMin after every round. The round count vueltas is 2 when filas exceeds 300000 and 3 otherwise. The printed summary says "best of %d". Memory peaks are tracked separately with qMax into mConsulta and the others, and I leave that alone. A peak over all rounds is the right thing to report for memory.

A minimum is a poor summary here. The four measurements alternate inside the same loop: plain query, last page via report::Run, writePdf, and the hand-drawn reference. Warm caches or a quiet moment can favour one of them in a single round, and a minimum rewards exactly that outlier. A median of three resists one bad or one lucky round in either direction. With two rounds the "median" would just be one of the two values, chosen by index, so I also drop the reduced count for big tables and always run three. That makes large runs slower, but the comparison is the point of the section.

Instead of four min variables, I collect each timing into a QList<double> and reduce after the loop. A small lambda takes the list by value, sorts it with std::sort, and returns v[v.size() / 2]. With three entries that is the true middle. Taking the list by copy keeps the raw lists untouched in case they are wanted later. std::sort needs the algorithm header. The results go back into the same names, tConsulta, tUltima, tPdf and tRef, as const doubles declared before the printf. That keeps the existing format arguments and the ratio computations working unchanged. The header text changes from "best of" to "medians of", still fed by vueltas.

The edge case is an empty list. The lambda would index out of range, but vueltas is a fixed 3 and every round appends to all four lists, so that cannot happen. If vueltas is ever made even, the median picks the upper middle element instead of averaging the two middle ones. That is acceptable for a benchmark, but worth keeping in mind. Any check should confirm that each list ends up with exactly vueltas entries and that the printed value equals the middle of the sorted timings.